Message windows in the player show no text today. The host only holds a placeholder for the save records of the history, read list and image collection, and that placeholder has to be replaced from outside. Fonts are only looked up when a script first asks for @Fonts, and nothing supplies glyphs, images, page documents or variables to formatted text. The wanted outcome is that text, history and read-list commands work end to end in the player. Text should render whenever an outline font exists. A machine without one should still play the game, just with blank characters.

PlayerHost today builds a placeholder SaveSections in its constructor and exposes SetSections so that some other part can swap in real history, read-list and image records before Initialise. The font finder is made lazily for @Fonts and freed in Close. Nothing gives the scene's message windows the services that formatted text needs, such as a glyph cache, an image cache, the stored documents of script pages, history, read list and variables. So text commands like TextIns, TextClr, CallHist, ClrHist, EntryHist and ClrRead have nothing to work against.

I want the host to own all of these and bundle pointers to them in a TextServices value. The constructor makes the image collection over the file manager, the page documents, the history (which points back at the bundle), the read list, and then a MessageSections built from the history and read list instead of the placeholder. After that the bundle is filled with images, variables, documents, history and read list. I could instead keep SetSections and let another component own these objects. But the history and read list must be reachable by the text commands and by the save records alike, and the message windows point at them. Owning them here gives a single owner, and plain History() and ReadList() accessors replace the setter.

Lifetime is the main hazard. The scene's windows hold raw pointers into these objects, so the members are declared before the scene and, being destroyed in reverse order, outlive it. fonts_ moves up beside them and is no longer reset in Close, because glyphs_ holds a rasterizer that refers to the font finder. Close also has to clear text_.Vars before vars_ is reset, and detach the documents from the interpreter before project_ goes away, because the documents are given project_->CallMan() after the project is made. The image key comes from project_->ImageCode, so it is set only once the project has loaded.

In Initialise the font finder is made from FontFinder::FontDirFromEnvironment unless one already exists, and the glyph manager wraps a FreeTypeRasterizer over it. If either throws Error I catch it and leave text_.Glyphs unset, so a machine without outline fonts still runs with empty characters. Then the scene is created and RegisterMessageWindows is called with it and &text_ before the param host and project are set up. The first page may open a window, so this ordering matters.

Tests should play a small game headless and check through the trace and screenshots that a text window shows characters and that history and read-list commands run. They should also confirm that a missing font folder does not stop play. The game-play test helpers can move into a shared header so other test files can reuse Play. The player's screenshot option can create a missing folder instead of failing, which keeps test setup simple.